Configuration paths can use only fourteen fixed %NAME% variables today. Any other reference, such as %ProgramData% or %ProgramFiles(x86)%, stays as written, and the check tool rejects an override for an unknown name. Every set environment variable should also expand, its name in any case, without breaking the current variables and their order. Real deployments reference such folders routinely.

Today BuildPathVariables fills the table with VARNEKITE, SOURCEPATH and the environment names in kEnvironmentNames. ExpandVariables runs Replace for each entry in table order, so a later variable's reference inside an earlier value expands too. Nothing else in the environment is reachable. I mean to keep that ordered pass exactly as it is for the fourteen. I will add one more source method, EnvironmentBlock. Its default returns nothing, so existing sources and test fakes still compile. Both the Win32 source and the POSIX one implement it, and the Win32 one skips the '='-prefixed per-drive entries. Each extra variable becomes a table entry marked environment, with its name upper-cased and never one of the fourteen names, so TEMP keeps its path-variable value.

I won't feed hundreds of names through the ordered Replace. That would be slow, and it would re-search values. Instead the environment entries expand together in one left-to-right pass. A value there is not searched again, so %LOOP% set to itself can't recurse. An unset name stays as written, and its closing '%' may open the next reference. "100%", "%%" and an empty name must be left alone, and the first entry of a name wins. The check tool's override function should add unknown names instead of failing. A test should pin the case-insensitivity, the no-recursion rule, and the case where the closing '%' opens a new reference.